Seven record mappers are still listed as unbound, so they take no part in the mapper registry: monitoring zones, precision access groups, user secondary segments, permission-to-device-group links, and user report, field and general permission groups. Records of these kinds are not handled by the bound mapping path, which leaves permission and zoning data incomplete wherever that path is used. These seven should be bound like the account, user and access-group mappers already are, and they should leave the unbound list. That keeps the two lists consistent, with no mapper named in both.

Right now `BoundMappers()` builds a static vector of `MapperBinding` entries. Each entry comes from `Bind<T>(L"Name")`, where the name string matches the class name, and the record group starts with `CWmipAccountMapper`, `CWmipUserAccountMapper`, `CWmipUserMapper` and `CWmipAccessGroupMapper`. Alongside it sits `kUnboundMappers`, a plain array of wide-string names for mappers that are known but not wired up. The seven mappers I care about are CWmipMonitoringZoneMapper, CWmipPrecisionAccessGroupMapper, CWmipUserSecondarySegmentMapper, CWmipPermissionDeviceGroupLinkMapper, CWmipUserReportPermissionGroupMapper, CWmipUserFieldPermissionGroupMapper and CWmipUserPermissionGroupMapper. All of them appear only in the unbound array today, so nothing instantiates them through the binding table.

The fix has three parts. I include each mapper's header from `mappers/records/`, add a `Bind<...>` entry with the exact class-name string, and delete the matching names from `kUnboundMappers`. A mapper must not sit in both lists, because any code that checks the bound and unbound names against each other, or counts coverage, would probably treat a duplicate as an inconsistency. I keep the related neighbours unbound: the monitoring-zone camera, device and recorder link mappers, and `CWmipPrecisionAccessGroupAssignmentMapper`. They are separate mappers, and binding them is a separate step.

I place the new bindings right after `CWmipAccountMapper` and before the user-account and user mappers. If the order of the vector affects anything, such as processing order or dependencies between record kinds, that placement needs a check. The same goes for these types fitting `Bind<T>`: each must be default-constructible or meet whatever `Bind` requires, and each header must exist at the path I include. The name strings have to match the class names exactly. A lookup keyed on the string, for example one that compares against the unbound list or looks a mapper up by name, would otherwise miss.

A test should pin down three things. Each of the seven names resolves through `BoundMappers()`. None of them still appears in `kUnboundMappers`. The intersection of bound and unbound names is empty. If a test already checks that every known mapper is either bound or listed as unbound, it should keep passing unchanged, which confirms nothing was dropped on the move.